When instalments cannot be regenerated because some are already paid, the warning says "the document's total is now X". Under split payment, X is not the document's total. It is what the party is owed, which leaves out the split VAT. A user who compares X with the total printed on the invoice sees two different figures and is confused. The warning should name the amount correctly: it should say "the amount owed" when that differs from the document's total, and keep the current wording otherwise.

In `leggiDocumento`, `totaleCentesimi` is filled from `documenti::dovuto(r, cifreTestata(q, r))`. That is what the party is owed, and under split payment it differs from the header's total. `generaScadenze` copies this figure into the `Esito` when it gives up because paid instalments cannot be reconciled. `avvisoScadenzeNonAggiornate` then prints it after the fixed words "il totale del documento è ora". So the number is correct for its purpose, but the label is wrong whenever `dovuto` and the total differ.

I keep the number and change only the label. I will compute the `CifreTestata` once and keep it. Then I record on `Testata` a flag, `dovutoNonTotale`, that is true when the owed cents differ from `cifre.totale.centesimiInteri()`. `generaScadenze` passes the flag into the `Esito`, which needs a matching field. The message builds its middle part from the flag: "l'importo dovuto" or "il totale del documento".

I could test the kind's split-payment rule instead of comparing amounts. Comparing is better, because it matches what the user actually sees. A split-payment document whose split VAT is zero has an owed amount equal to the total, so calling it "the total" is still accurate. Comparing whole cents on both sides avoids false differences from rounding below a cent.

The `Esito` defaults the flag to false, so other paths that build an `Esito` keep the old wording. Credit notes can have negative amounts. The comparison has no sign dependence, so it still works for them. The message now takes three arguments instead of two, and the placeholders must be renumbered to %1, %2, %3 so the amounts still land in the right places.

A test should set up a split-payment document with paid instalments that cannot be redistributed. It should check that the warning says "l'importo dovuto" with the owed amount. A second case should use an ordinary document and check that the warning still reads "il totale del documento" with the document's total.